When a page's developer tools are opened, the tools are reached through a local port. Today nothing establishes that this port is limited to the tools. It should appear only once the host asks for the tools, not before. It should accept the WebSocket connection that the tools' own page makes and turn away a connection that claims any other origin. Otherwise any page open in the machine's browser may be able to reach the inspected page. Afterwards the host's page should still be the host's page, working as before.

The test for opening the developer tools only checks the address the recorder receives. It matches the address against a pattern: an inspector page on 127.0.0.1 at some port, with a `ws=` parameter pointing back at the same port and a `/devtools/page/<hex>` path. It never connects to that port. So the test would stay green if the server accepted a connection from any origin, or if it had been listening since startup. I want the test to say what the port is for and who may use it.

On the implementation side, the debugging server probably needs two things, and that still needs a look. It should start only when the tools are requested. It should also check the `Origin` of each WebSocket upgrade against the origin the tools' page is served from, which is `http://127.0.0.1:<port>` itself, and refuse anything else. The test comment should state both properties. The test itself can only exercise the origin rule directly. The "only from this call on" part is not exercised; the port is known only from the recorded address.

To exercise the upgrade, I need a client that sends a real WebSocket handshake with a chosen `Origin` header and reports the status. WinHTTP does this with `WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET`, and the test already runs on Windows. Writing the handshake by hand over a raw socket would mean producing the key and parsing the response myself, for no gain. I'll put the client in a small helper, `UpgradeStatus(port, path, origin)`. It wraps each handle in `unique_any` with `WinHttpCloseHandle`, and any failure at any stage gives 0. That covers no answer at all, a refused connection, or a server that drops the request. The file then needs `<windows.h>` and `<winhttp.h>` before the standard headers. The test target probably has to link `winhttp`, which needs checking in the build files.

For the assertions, I'll capture the port and the page path from the address. The pattern gains a group around the page path, and `regex_match` fills an `std::smatch`. That check becomes `ASSERT_TRUE`, because reading `parts` after a failed match would be meaningless. The path turns into a `std::wstring` through the iterator constructor, which is fine because it is plain ASCII. The port comes from `std::stoi`. Then there are two checks. With the tools' own origin the answer must be `HTTP_STATUS_SWITCH_PROTOCOLS`. With a foreign origin it must not be. I use `EXPECT_NE` deliberately, so that a 403, some other refusal, or no answer at all (0) all pass. The rule is "not upgraded", not a particular rejection code.

One subtlety is the order of the two probes. The accepted connection comes first and then closes, when its handles go out of scope at the end of the helper. Only then is the foreign one tried. So the refusal cannot be explained by a single-client limit; it has to come from the origin check. If the server only allows one tools session at a time, the first connection must be fully gone before the second. The handles' scope gives that.

Finally, the tools attaching and detaching must not leave the page broken. After the probes I wait for the title to read `"clicks":[]` again. That is the page's own state, so it shows the inspected page is still the host's page and still runs script. On failure I print `Title()` so the actual state is visible.